A downloaded HLS playlist is handed to the converter almost unchanged. Tags such as a map, key or alternate-media entry can name files on the local machine, by plain path or file URL, and a "segment" can itself be a playlist pointing elsewhere. The converter then pulls those local files into the output video. Downloads should only ever turn the stream's own segments into the MP4. A segment whose body is not media should fail the download with a clear message, "Downloaded TS file is not a media segment: <name>", and no output file should be written.

Today `download_hls_stream` writes the fetched playlist text straight into the temp folder and logs it. It then runs ffmpeg with `-protocol_whitelist file,pipe` on that local copy. The whitelist keeps ffmpeg off the network, but not off the file system. A `#EXT-X-MAP`, `#EXT-X-KEY` or `#EXT-X-MEDIA` URI with an absolute path or a `file://` URL gets opened, and so does a segment whose bytes are really an `#EXTM3U` playlist. `download_segment` only checks the HTTP status, so any 2xx body lands in the folder. That includes an empty one, which the current test even expects to succeed with size zero.

I plan two changes in the production code. First, the text written to the local playlist goes through a new `local_playlist_text`. It should probably drop or neutralise any tag that carries a URI, while keeping the segment lines the download already rewrites. The log then prints that local text, not the original. Second, after the status check, `download_segment` rejects a body that `is_media_segment` does not accept, with "Downloaded TS file is not a media segment: " plus the line. I could try to list forbidden tags and path forms, but the converter has many ways to be told to open something. A filter on each tag alone would not cover the segment-is-a-playlist case, so checking the segment bodies as well closes both routes. Rejecting empty bodies follows from this and is intended.

Edge cases matter for the playlist filter. A line can be split with a bare `\r`, so `#EXTINF:1,\r#EXT-X-MAP:...` must not hide a tag behind what looks like an EXTINF line. The URI can be a bare path or a `file://` URL. A key tag also carries an IV, and a media tag points at a nested playlist. Whatever the filter makes of each of these, the result must not read the outside file. The test asserts only that outcome, not a particular rewrite.

Tests need updating wherever synthetic segments were plain strings, because those now fail the media check. Both this file and the segment-download tests switch to a shared `ts_packets` helper. The helper wraps a payload in transport-stream packets, and the expected `.seg3` contents and the overwrite test follow it. The segment-download test keeps `/empty` and adds a `/playlist` body naming `/etc/passwd`, and both must now fail with the new message and write nothing.

For the real-stream tests I move the route building, the conversion run and the ffprobe call into helpers (`stream_routes`, `convert`, `probe_output`). The probe now also reports stream width. The suite setup builds a private 320x240, five-second video beside the stream, as a `.ts` and a fragmented `.mp4`, along with a playlist for it and a 16-byte key. The stream itself lasts three seconds.

The new hostile-tag test puts each tag right after `#EXTM3U` so that it applies to every segment. It checks that the conversion still succeeds, that no stream has width 320, and that the duration stays within 0.2 of 3.0. Those two checks show whether any private data leaked in. A second test swaps `part1.ts` for a playlist naming the private video. It expects the exact error and checks that no output file exists.